The main window's code does too much of the session's own bookkeeping itself. Starting a session resets dozens of fields by hand. Choosing a mode tab decides inside the click handler whether to ignore the click, open results or redraw. Modes are bare integers with a catch-all default. The navigation buttons are switched by five unnamed 1/0 arguments. None of these rules can be tested without the widgets. I want the session rules to live with the session and the window only to draw them, with the same behaviour the learner sees today.

Today `InitSession` stops the timer, then writes the whole default state by hand: mode, step, chapter, results, the display options, checklist, random-order flag and padding. Along the way it calls `HighlightModeTab`, `ShowFunctionKeyCaptions(0)` and `ShowReplayIndicators(3)`. Next it tries the save file and sets `currentSlot` to 1. Then it builds the sentence order, turns the captions back on if `showShortcuts == 1`, draws, and last of all clears `testRunning`, `reviewActive` and `windowFocusTag`. The state changes and the widget calls are interleaved, so the start-up rules are only reachable through the form. I split this into a reset before loading and a begin after loading, both in the session layer. Begin takes the clock's UTC milliseconds of day, probably so the sentence order it builds can be seeded without the form. The form then does only drawing: highlight the tab for whatever `state_.mode` holds, show captions once from `showShortcuts`, and draw.

The mode tab handler has the same problem. It returns early when a test is running or `mainWindowActs` is false, ignores a click on the current mode, records `previousMode` when results is chosen, and otherwise redraws. I move that decision into the session layer as a function that changes the state and returns one of three outcomes: ignored, open results, or redraw. The form maps the outcome to `openResultsWindow` or `redrawCurrentView`. The early returns, including the test-running guard and the `previousMode` bookkeeping, now have to be carried out by that function, and I must check that none is lost.

The modes become a scoped `SessionMode`. Every `switch` then names `Results` explicitly instead of `default`, so adding a mode is flagged at compile time. `navigates` becomes "anything but Results". The pixel layout helpers (`englishTop`, `japaneseTop`, `counterWidth`, `counterLeft`, `counterTop`, `inputLeft`, `inputTop`) are about the window, not the session, so they move to an app-side layout header. `SetNavigationButtons` takes named fields, and an omitted field means off. Study's old `(1,1,1,0,1)` is left, right, start and repeat with give-up off. Test study keeps all five on. The click side walks a table of the five buttons instead of an if-chain.

The English/Japanese/points trio is repeated in `ShowStudyView`, `redrawAfterMove`, `StartStudy` and `GiveUp`, so I pull it into one `showSentence`. `ShowStudyView` also calls `hideEdit1` twice; one call is enough.

I also make test study's revealed answer explicit state. `answerRevealed` is cleared when the test-study view opens, on every move in test study, and when an answer checks correct. Give-up sets it before showing the sentence. That way the state says what is on screen rather than the labels alone. The other files need matching work: the overlay takes a typed value, `StartTest` passes the clock, `ShowTestView` draws from a computed view, and messages become ids.

There are some edge cases. An unreadable save must still leave the reset defaults and a working session, and begin must still put `currentSlot` at 1 after loading. The caption and tab calls now run after loading. A test should check that reset gives the defaults and clears `testRunning`, `reviewActive` and the focus tag. It should check that begin after a load leaves slot 1 and a built order. For the mode switch, a test should show it is ignored while a test runs, when the main window does not act, and for the same mode. Choosing results should record `previousMode` and ask to open results, and any other change should ask for a redraw.